In a split booking whose lines are all kept in the transaction's foreign currency (say dollars), pressing Ctrl+= to balance a line gives the wrong amount. The rest is reckoned at home and converted back, so it misses the typed amounts by a cent, or it picks up floating-point noise. Balancing should give exact cents in the lines' own currency.

Today balanceTransactionDetailFromTable in the popup controller fetches the temporary CTrnSItem and calls balanceDebet, balanceCredit or balanceExpTypeDetail on it, depending on which table sent the request. Those methods work in the home currency. When every line shares the transaction's foreign currency, the converted result comes out a cent off what the user typed. Summing the typed decimals directly is no cure either, because the sum carries binary noise. The balancing belongs in TransactionEntryLogic, next to rebalanceCategories. That lets it look at the transaction and its currencies. The controller only maps the table to kFromSide, kToSide or kForSide and then reloads the table.

In the new balanceLine, a transaction whose lines do not share a foreign currency keeps the old item calls. In the shared-currency case, a debit or credit line takes its side's rest, rounded to cents. An income or expense category line takes what the account lines move beyond the other category lines, with the sign depending on whether the category is income or expense. Any other category line takes the total minus the other lines. A negative row does nothing, and in the shared-currency case neither does an out-of-range one. A test should type 10 dollars split 3.33 and 3.33 across categories, press Ctrl+= on the third line and expect exactly 3.34.